When the join output is written with several threads, a unit hands over its piece as soon as it reaches about a megabyte and then blocks until it is that unit's turn. The units queued behind the current one sit idle instead of working. They should keep working ahead, within a bounded share of the memory budget, so that output writing scales with threads.

Today the sink's Teli check reports a piece full at DARAB bytes. JoinKiado then calls Atad, which waits on the Sorrend for the unit's turn. Every thread except the one whose turn it is stalls after roughly a megabyte. The sinks are changing to report Meret and Gyujtes instead. The kiado hands a piece on when the unit already has its turn, when Sorrend::Sorra reports the turn without waiting, or when the piece reaches the sink's Gyujtes. Otherwise it keeps gathering. Because of that, IroNyelo now needs an explicit gathering size, and here in EredmenytFajlbaIr I have to supply one.

I don't want a fixed constant here. That memory is held per thread, so I derive it from the budget: keret.Osszes() / 32, split by SzalakSzama(), and capped at 16 MiB like the other sinks. A small budget could give something below DARAB, but IroNyelo raises it to DARAB, so that case is fine. I do the arithmetic in uint64_t before narrowing to size_t. A test should check that output order stays identical with several threads. It should also check that a tiny budget still writes correctly.